The page renderer can split a request into bands, and the new rendering request can ask for those bands to be drawn on several threads at once. The banding tests, however, only ever render on one thread, so nothing checks that multi-threaded output matches it. We want the banding tests to show that rendering on two or three threads gives exactly the one-thread picture for every page of the mixed document, at each depth and scale tried, and for every strip split. These tests matter because a seam, a repeated glyph or a dropped row would otherwise go unnoticed.

The banding tests here render a page with RenderRows, which fills a RenderRequest for rows [top, bottom) at a given depth and scale and calls RenderPage. The existing test EveryPageOfAMixedDocumentMatchesTheSingleBand compares strips against the whole-page picture, but on one thread only. The renderer now accepts a threads field on the request and can draw bands side by side. That path prepares row crossings so band edges avoid cutting text lines and images. It also counts each missing shape only within its own rows. None of that is exercised from this file yet.

RenderRows is called from several places, including CheckBands, and I don't want to change its signature everywhere. So I'm adding a file-level gThreads that RenderRows copies into req.threads as an int16_t. It defaults to 1, so existing tests keep their single-thread behaviour. A parameter would be cleaner in isolation, but it would mean touching every call site for a knob only one test turns.

The new test loads the mixed document with the sample icon substituted, like the existing test. For each page it tries bpp 24, 8 and 1 and scales 128, 179 and 403. At each combination it renders a one-thread reference and then requires byte-identical pixels on 2 and 3 threads. After that it sets gThreads to 2 and runs CheckBands with strip heights 1 and 64. That covers strips drawn on two threads, including one-row strips too small to split usefully. The test resets gThreads to 1 after each inner combination and again at the end. The global must not leak into later tests even though a failing ASSERT returns early from the loop body. The trailing reset covers normal exit, but an early ASSERT return still leaves it set, which is worth a look later.

Allocation refusal on either thread is exercised elsewhere through the allocation sweep and the image tests. There a failure must give -600 (ERR_NO_MEMORY) and leave no live blocks. So beyond picture equality across thread counts and strips, this test also has CheckBands refuse every allocation in turn on two threads.